When the self-test runs elevated, it shows only what the proxy answers. A "1" for the set-time request proves the proxy said yes, not that the computer's clock actually behaved as intended. The proxy's file server share, the other installed files on a real Windows system, and requests coming from low integrity are not checked at all.

The elevated self-test should also confirm these effects on the machine itself. The message printed when the test is not elevated should name everything that gets skipped. Without this, a proxy that answers correctly but does the wrong thing still passes.

Today `ProxyElevated` sends the set-time request through `proxy_send.exe` up to three times, because wine refuses a request held up past its half-second window. It passes once `Answer` returns "1". It then checks that a second request is refused while busy, and runs the open-file query when the proxy window is ready. Everything it judges is the text `proxy_send` printed. Nothing looks at the system clock afterwards, at the file server's share, or at requests from low integrity. The note for the non-elevated case lists only the set-time request, the open-file query and medium integrity.

I want these Windows-specific checks gathered into their own unit, with a header `windows_checks.h`. Those checks will also send requests through `proxy_send` and need the same reading of its output. `Answer` currently sits in this file's anonymous namespace. I could copy it, but two copies of the wording "the proxy answered 0: the request was not delivered…" would drift apart. So I am moving `Answer` out of the anonymous namespace unchanged and declaring it in the header that already declares `Ran` and `RunCaptured`. The declaration's comment says it returns empty when no proxy was found, which matches the `ran.started && ran.code == 0` test. `RunsElevated` and `MediumIntegrityToken` stay private here.

For the clock, I construct a watcher before the set-time check so it can take its reading before the request goes out. `Check` returns a bool, so I keep the result in `set` and hand it to `clock.Check(report_, set)`. The watcher then knows whether the proxy claimed success and can judge the clock accordingly. What exactly it compares, and how it tolerates the half-second drift wine allows, needs a careful look in its implementation. `ProxyElevated` takes `underWine`, but the watcher is created either way. The watcher probably has to handle the wine case itself, or the call should be guarded, and I need to decide which.

After the open-file query I call `CheckProxyOnWindows`. It receives the release `Quill_Spread.dll`, the trial `quill_record_host.exe` and `proxy_send.exe`, the work directory `work_`, and `Blocked({proxy_window})`. That last argument probably lets it skip with a reason when the proxy window is missing, as the other checks here do. From the updated note, this is where the file server's share and the low-integrity requests are expected to be checked, but that needs confirming against its body. Whether it also skips under wine needs a look.

In `SelfTest::Run` a matching `CheckFilesOnWindows` goes in after `Nested()` and before `ToolArguments()` and `Proxy()`. Its blocker covers `Quill_Spread.dll`, `quill_record_host.exe` and the stream. That file must include `windows_checks.h` too. The non-elevated note in `Proxy` has to be rewritten so it names the file server's share and low integrity, keeping the "Run as administrator" hint. The three-try loop and the busy-refusal check after it stay as they are.

To test this, I need a non-elevated run to print the new skip note and none of the new proxy checks. An elevated run on Windows should report the clock check right after the set-time result. When set-time fails, the clock check should not report a spurious second failure, which is why `set` is passed in. With the proxy window missing, the proxy checks should be blocked rather than failed. The messages `Answer` builds must read the same as before.